When FIREBIRD_LOCK is unset, the engine's lock folder is accepted too loosely. /tmp/firebird is used whenever we can write to it, even if others can too and could plant links the engine follows. We should use it only when nobody else can add files there, and fall back to a private folder otherwise.

Today EnsureLockFolder accepts /tmp/firebird whenever access says we can write and enter it. If the folder is missing and /tmp is writable, it also leaves the engine to create it, and the engine would make it writable by its group. Any folder where another user can create entries lets them put links there that the engine follows. Being able to write there ourselves says nothing about that. The private fallback is also keyed on getuid rather than the effective user.

I'll move the decision into a function that takes both paths, so a test can point it at temporary folders. If the shared folder is missing (ENOENT), it creates it 0700 itself. It trusts the folder only when all of these hold:
- lstat shows a real directory, not a link.
- The owner is geteuid or root.
- Group and others cannot write, unless the folder is root's and has the sticky bit.
- We can write and enter it.

Otherwise it creates the private folder and checks its owner and 077 bits, returning empty on failure. Tests should pin down:
- A missing shared folder is created and chosen.
- A symlinked shared folder falls back.
- A world-writable shared folder without the sticky bit falls back.
- A loose private folder yields empty.